There is no way to capture the sound a game makes during a run. Users want a `--wav FILE` option that records the run's mixed audio to a WAV file, in both headless and windowed runs. If the recording cannot be started or finished, they want a clear error and a non-zero exit status, so a broken or missing file is never mistaken for success.

Right now runEmulator works out emu.run.soundEnabled from the settings, starts the TickTimer and runs the frame loop. Nothing is started before the loop or flushed after it. I plan to open a sound session right after soundEnabled is set. I pass it three things: whether sound is on, whether the run is headless, and options.wavPath. If it fails I take the same exit path as the earlier setup failures. That means showing a message box with kErrorCaption, calling displayShutdown, destroying the main window and returning 1. I don't want the game to run silently while the user thinks it is recording.

The stop matters as well, because a WAV header probably has to be finished when the file is closed. I call stopSound after the loop and before displayShutdown. A failure there sets status to 1 but still lets the usual cleanup run. I reuse one soundError string for both calls. A test should check that a WAV path that can't be written fails at startup with status 1. It should also check that a normal run with --wav ends with status 0 and leaves a file behind.